In the display test where a star settles another copy's crash, the other copy's "rename Keys, then die partway through renaming Pads" routine is written out in full twice. The second round differs only in the Keys names. That makes the test long, and the two rounds can drift apart without anyone noticing. I want the routine written once and used for both rounds, with a short note on what the other copy does. What the test checks must not change: the same renames, the same crash point and the same expectations.

Right now the test declares `from` and `to` as `PackMetadata` at test scope. It has `other` rename "Keys" to "Keys Two" and asserts that this works. It then retargets the pair at "Pads" → "Pads Two" and, inside a scope, swaps in a `LibraryJournal::stopDead` predicate that fires once `root/"Pads Two"` is a directory, expecting `editPack` to throw `StoppedDead`. Later, for the "star that goes ahead" round, it repeats all of this word for word with "Keys Two" → "Keys Three". The only real variation is the pair of Keys names. So I'll capture the sequence in a local lambda that takes those two strings and captures by reference, giving it access to `other` and `root`. Each round then becomes one call.

I prefer a lambda to a free helper or a fixture method. It needs the local `other` model and `root`, and it only matters inside this one test. `from` and `to` move into the lambda, so I need to confirm nothing else in the test still uses them after the second round. The `ScopedValueSetter` stays scoped to the dying edit, so `stopDead` is restored before `recordLeft` and the browser callbacks run.

One subtlety: `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. If the Keys rename fails, the test carries on and fails later, where before it stopped at once. The test is still marked failed. If that noise becomes a problem, I can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. No new checks are needed. The existing expectations on `recordLeft`, the modal notices and the lists should pass unchanged, and that proves the refactor kept the behaviour.